When a remembered organ file has disappeared from disk and something asks to open it, the organ currently being played is closed first and only then does the load fail. This can come from the disposition list, its MIDI event, a start-up file or a file passed by a second instance. What is wanted is that a missing file is reported as "File not found" before anything happens, so the current organ keeps playing and the player is not left silent.

OrgFrame::OnOpenFileEvent first returns early if any modal dialog is open. Otherwise it passes the event's string straight to LoadOrgan(path, false). The current organ is probably torn down somewhere along that path before the file's absence is discovered, so a stale entry costs the player their running instrument. The cheapest fix is to check for the file right here, before LoadOrgan is called. The event carries a remembered path that may be relative or stored in some other form, so I resolve it with ResolveOrganPath, which needs the OrgLoadSteps header. I then test the result with wxFileExists, which needs wx/filefn.h.

If the file is missing, I show an error through GetPrompt().ShowMessage with "File not found: " plus the path the user knows, under "Load error!", using wxOK | wxICON_ERROR, and then return. Going through the prompt rather than a raw wxMessageBox should let scripted prompts in tests see the message. I'd rather not push the check into LoadOrgan itself: other callers may already have checked, or may be fine with closing first. This event is the common doorway for all the remembered-file sources. A test should send an open-file event naming a missing path and confirm that the message appears and the loaded organ stays open. A second case with an existing path should confirm that loading still happens.